Two helpers behave wrongly on inputs they should accept. `get_local_working_dir` fails when `get_input_files` returns something that supports indexing with `[0]` but is not a true sequence. It should take the first item the same way Python's `x[0]` would. `load_previous_result` should return None cleanly on a missing file or bad JSON, and re-raise every other error unchanged.

In `get_local_working_dir_body`, the first input file is read with `PySequence_GetItem(input_files, 0)`. That uses only the sequence protocol. An object that supports `[0]` through the mapping protocol fails there even though Python code indexing it would work. Using `PyObject_GetItem` with `bridge::integer(0)` gives the same behaviour as `input_files[0]`, so the C++ path matches what a Python caller would expect. The `using` reorder at the top is only tidying and is repeated in another file.

In `load_previous_result_body`, the catch block calls `bridge::getattr(json, name(N::JSONDecodeError))` while the Python exception is still pending. Calling into the API with an error set is not allowed and can disturb that error. So I fetch the error into an `Owned` first, do the lookup, and then test the stored error with `bridge::error_matches` against `FileNotFoundError` and the decode error class. If it matches neither, `bridge::restore_error` hands it back. I still need to confirm that `restore_error` throws `PyError` there; otherwise the function would return None with an exception set. Tests should cover three cases: a mapping-backed `get_input_files` result, a missing file and invalid JSON both returning None, and an unrelated error such as `PermissionError` propagating with its original type.